When the program starts before the desktop's panel, as it can at session login, its tray icon never appears. The window then has nowhere to hide to. A failure reported while the window is hidden also falls back to a warning box, even where the desktop could show a notification. The tray icon should appear once a tray comes up shortly after start. Closing should hide to a tray that exists by then. While hidden, failures should reach the user as a desktop notification when there is no tray, and as a warning box only when neither a tray nor a notification is available.

Right now the constructor calls trayIcon->show() once. If no tray exists at that moment, the icon is never retried, so a panel that comes up later shows nothing. tellUser() shows the balloon only if the window is hidden and systemTrayAvailable() is true; in every other case it opens a QMessageBox. I'll replace the single show with a lookForTray() slot driven by a QTimer, trayWait. The first look is queued with a zero-delay singleShot so that it runs after construction, and overrides such as the test's TrayWindow::systemTrayAvailable() take effect. After that it looks once a second and stops after a bounded number of looks; polling forever for a tray that may never come isn't worth it. Past that point, closeEvent still asks systemTrayAvailable() at the moment of the close and shows the icon before hiding, so a late tray still works.

For hidden-window failures I'll add tellOutsideWindow(). It shows the icon and the balloon when a tray exists now; otherwise it calls a virtual showDesktopNotification(), which sends Notify over the session D-Bus with a short blocking timeout so a service that hangs can't freeze the window. It returns false when no reply comes back, and then tellUser() falls through to the box. The member being virtual lets tests stub the service. Tests should pin two things. First, the icon appears within a few seconds once a tray shows up, and a close hides the window without any wait. Second, a hidden failure goes to the tray, else to a notification, else to a box, exactly once each.